The main-screen test file is harder to read than it needs to be. It includes a header it never uses. A few assertions are wrapped awkwardly across several lines. The query string that counts other connections' transactions is broken up in the middle of a call chain. Two checks spell out the same "PROGRAM ERROR" warning twice by hand. The exit prompt is split mid-sentence across continuation lines. I'd like these tests tidied so each expectation reads at a glance, with the same assertions and behaviour as today. That keeps future failures easy to understand and the file cheap to maintain.

This test file includes QSqlRecord, but as far as I can tell nothing here touches a record type directly. TestConnection(...).rows(...) is used with .value(0).toInt(), and QSqlRecord probably comes in through the test-connection support header anyway, so the include can go. I'll confirm with a build that nothing breaks. The same tidying is happening in the configuration form tests, where the data_module and workspace includes are going away, so this is part of a general cleanup of test includes.

The transaction-count lambda in OpensAndNoTransactionStaysOpenWhileAFormWaits currently builds the SQL inside a chained call that wraps over six lines. I'll pull the query into a local const char* named for what it selects, transactions on attachments other than CURRENT_CONNECTION. The return can then be one readable chain. The SQL text has to stay byte-for-byte equivalent once the literals are joined, including the space before CURRENT_CONNECTION, or the count would change meaning. The lambda still gets built once and called several times. Each call opens a fresh TestConnection, and that doesn't change.

In FirstdbIsRebuiltEvenWhileItIsTheOpenDatabase and FirstShowActivatesOnceAndAFormClosingActivatesAgain, the expected list repeats "PROGRAM ERROR: " + kFirstdbWarning twice in an initializer list. QStringList(2, value) says the same thing: two identical entries. ExitAsksAndEndsOnlyOnYes already uses that form, so the file becomes consistent. I considered a small helper that builds the repeated-warning list, but two uses don't justify a new name, and the count constructor is plain Qt. For the exit test I'll move the prompt into a local QString ask so the literal sits on one line. I need to keep the double question mark and the trailing newline exactly, because dialogs.shown() is compared by exact string equality.

Nothing outside the tests changes. The tests should still pin down the same facts: the open path and data-menu state, zero program transactions while a form waits, two identical firstdb warnings, exactly one termination after Exit, and YesNo buttons on the first message. The check is that every test passes unchanged and the file still compiles without the removed include.